When a preset store or delete fails, the user learns nothing about why. It might be that the settings folder cannot be created, that the preset file is unreadable, or that another instance is busy writing it. Also, a preset file carrying an out-of-range or negative slot number can be mapped to a slot that does not exist. Failures should carry a readable reason, and stray numbers should map to no slot.

Today getSlotForNumber does plain arithmetic. A number at or above firstUserSlotNumber maps to number minus firstUserSlotNumber plus factoryCount, and anything lower maps to number minus one. So a huge user number yields a slot past userCount, a negative number yields a negative slot other than -1, and a large value risks overflow. I want only the numbers getSlotNumber produces to name a slot, and everything else to return -1. I'll update the header comment to say that. A test should feed zero, negatives, INT_MAX and the first number past the last user slot, and expect -1 each time.

storePresetToFile and markPresetDeleted just return false, and the UI has nothing to show. I'll add a public fileProblem string that both clear on entry and fill with a sentence when they write nothing: folder not creatable, file unreadable, the lock held elsewhere, or whatever ConfigFile::write reports. Both functions should also hold a ConfigFileLock from reading the file until replacing it, so that another writer's change is not lost. I also want an isSlotStored query, backed by a private findStoredSlots that returns all false for a missing or unreadable file. Callers like saveCurrentPreset probably need to surface fileProblem next.